Today pixconvert links libtiff, libspng, libexif and zlib directly, so every run loads all of them. That includes a plain JPEG to GIF conversion that never touches TIFF, PNG or EXIF data. Startup for such a job should cost no more than a djpeg-style tool. Each of these libraries should be opened only when the file being converted actually needs it:
- libexif only when a picture carries EXIF data.
- libtiff only for TIFF.
- libspng, with zlib, only for PNG.

Conversions must still give the same pictures. A test should show which libraries a run really opens.

Each format reader calls its library's functions directly. The orientation code calls exif_data_new, exif_data_load_data, exif_content_get_entry and the rest. The PNG reader calls spng_ctx_new and zlib's crc32. Because of those direct calls, the dynamic loader maps every one of those libraries at startup, whatever the input is. The fix moves each library behind a table of function pointers that is resolved the first time it is needed, through the shared-library helper.

For EXIF, a LibraryTable keyed on PIXAVUE_EXIF_SONAME fills an ExifFunctions struct. It is only consulted once ExifOrientation has found the Exif header. If the library can't be opened, the orientation comes back as unread rather than silently 1, and NoteUprightTurn puts the reason in the picture's note. The PNG reader gets its spng and zlib tables passed in, through ChunkStream and Context.

I could have tested this by mocking the loader or adding a hook, but that only proves the code path and not what the process really maps. LD_DEBUG=files makes the dynamic loader name every file it opens on stderr, as "file=<soname>". That is the most honest observation available. The test builds the sonames from the same PIXAVUE_*_SONAME macros the code uses, so the build and the test cannot drift apart.

The test converts four inputs to GIF and checks which libraries were opened. Libjpeg must always be opened, because pixconvert reads the output through it.

| Input | Must be opened | Must not be opened |
|---|---|---|
| Plain JPEG | — | tiff, spng, exif, zlib |
| JPEG with EXIF | exif | tiff, spng, zlib |
| TIFF | tiff | spng, exif |
| PNG | spng, zlib | tiff, exif |

The EXIF JPEG is the ordinary one with a small APP1 block spliced in after the SOI marker. The block is a little-endian TIFF header holding one Orientation entry of 1. That is enough to reach libexif without turning the picture, so the output stays 40 by 30.

Zlib is deliberately left out of the TIFF row's checks. The LZW TIFF itself needs no deflate, but libtiff probably pulls in zlib as its own dependency, so asserting against it would be fragile. For every case the test also decodes the GIF and checks its size, so the lazy loading is shown not to change the result.